Hostile or careless peers can still make a joining site do far more work than their share. A record can name thousands of meshes but costs its user only one node. Indices past a model's meshes are not caught. One user can present any number of sites. A new matrix on a node with descendants can push a world matrix below it out of range. Beyond that, a site whose presence lapses and returns should come back exactly in place. Nodes a mirror set leaves in the world must not call back into it once it is gone. Own nodes must keep strictly rising sort keys, and send each delete only once.

Today `applyNode` refuses a new node only when the user's live count has already reached `maxNodesPerUser`. The count covers nodes and nothing else. A record's mesh list costs nothing extra, so one user can fill the budget with records that each name as many meshes as 64 KiB holds and multiply the geometry a joiner builds. I want every node charged as one plus the meshes it names, checked as the user's live total minus the node's old charge plus the new one against the limit. The log should then say "more than 100000 nodes and meshes". The numbers work out neatly: a record of 12,499 meshes still fits under `maxRecordBytes`, and eight of them cost exactly 100,000, so a ninth plain record is refused. Growing one record to 12,500 meshes is refused too. Shrinking gives room back, and deleting everything gives the whole limit back. The test should walk through all of these steps.

Indices are the other half of the mesh problem. When the model is already held, `findAsset_` can tell me its mesh count, so an index at or past it gets the whole record refused and logged as "mesh N past the model's M meshes". When the model arrives later I cannot refuse something already applied. So the mirror stays and shows no geometry, and the same message goes to the log. To test this, the fixture needs a way to hold models, so I am replacing the lambda that always returns an empty `sceneRef` with a lookup in a map keyed by hash, plus a helper that builds a model of N one-triangle meshes. A related case: a model that arrives after its mirror moved on to another hash, or after the mirror was deleted, must attach nothing. `awaitedModels` should count only what some live mirror still names, and should fall to zero once the last of them goes.

The matrix check now composes with the parent's world matrix only when the node has a parent. A root whose children are already scaled escapes the check. If the root and its child are each scaled by 1e30, each stays finite alone, but the grandchild already carrying 1e30 would not. I will run the check whenever a node with depth gets a different matrix. The refused matrices leave identity in place and log "out of range".

Sites per user probably have no cap at all, so I want 64 present per user. A 65th is refused with "has 64 sites present already", other users are unaffected, and one of the user's sites leaving makes room for another. This site's own presence needs to count toward its user, which is why the constructor should bump the present count.

Destroying a set currently detaches each mirror from each parent one by one, which is painful when a parent holds a hundred thousand mirrors. It also leaves the nodes' hooks pointing at the dead set. I will collect the parents, strip each once, and clear the hooks on live and pooled nodes. A test should show that a live mirror kept in the world still refuses a rename afterwards but no longer reaches the old hooks. On the recursion side, the deep-chain test should use `maxNodesPerUser` levels rather than 20,000, so that any recursion overflows.

A lapse and return must restore everything. The test should use 3,000 shuffled roots, one node with 3,000 children, a deeper node, and another site's roots interleaved. While bob is away, only carl's roots remain after this site's own node. When bob returns, root order and children are unchanged and the world dump matches byte for byte. For own nodes, inserting at the middle, the front, the end, and twice at one place must keep order keys strictly rising. An unhung node's delete goes out once, not again after a later change. `leaveAll` then deletes the remaining children and the parent.